Loading a grid file spells out its own loop for the per-row window list under the "e" tag, and the same kind of duplication sits elsewhere, such as the blend step in the facade fill code. I want one shared way to read a window list, with loading behaving exactly as it does now.

Today the "e" branch of loadGridFile reads a count and then calls readWindowLine up to that many times. It stops when a line fails to read. When a line reads but is incomplete, it keeps that window and then stops. Each window goes into detected as read. A copy with sourceIndex set to the loop index goes into current. Rather than keep this loop private here, I read the list through a shared window-list reader. Then I copy it into current and number sourceIndex by position, which gives the same 0..n-1 values. I still need to confirm that the reader copies the old stopping rules exactly, including keeping the incomplete last window. It also must not set sourceIndex itself, because detected has always kept the default value.

This fits a wider tidy-up. The other file folds the two identical feathered-blend blocks in fillFrom and outsideFrom into one helper. A test should load files with a clean list, a failed line partway through, an incomplete line, and a count larger than the lines present. It should check that detected and current have the same length and contents apart from sourceIndex, and that current's indices run from zero in order.